The fixed-width network writers for 16-, 32- and 64-bit values each repeat the same steps: a stack buffer, the little-endian encoder, then a write to the connection. The copies differ only in type and width, which invites drift between them. The wanted outcome is one shared definition of that pattern, with unchanged wire output.

Today write_u16, write_u32 and write_u64 each declare a byte array sized by hand (2, 4, 8), call the matching coding::put_* function, and pass the buffer to c.write with sizeof. The readers on the other side have the same triplication, and I am folding those into a shared helper too. I want one template, private to this file, that takes the value type and the encoder as a function-pointer template parameter. It sizes the buffer from sizeof(T), which removes the hand-written widths. Taking the encoder as a non-type template parameter rather than as a runtime argument keeps each call direct and lets the compiler inline it, so performance does not change.

The public signatures stay as they are. write_u8 keeps its single-byte write, and the signed variants keep whatever they delegate to today. The template only compiles if each put_* has the exact signature void(uint8_t*, T), so I probably need to check that coding declares them that way. A round-trip test through a connection should pin down the exact bytes and byte order for each width, including boundary values.